A long hydrological run can only be started from the beginning of its first year today. It cannot stop at some day and later pick up again from that point. Users want to ask the run to keep its full state at chosen calendar days, or at the start of every year, without changing the run itself. They also want to start a later run from such a saved state in the same workspace, with the output files trimmed back to that day. This matters for long or interrupted runs and for branching scenarios from a common point. It has to work when sub-basins run side by side or are spread over ranks.

Right now Button3Click runs the whole input check and then resets counters, the whole-basin files and the outlet series, so every run starts from nothing. Inside a step, RunSubBasins sets up the lanes and simulates each sub-basin's year through SimulateSubBasinYear and SimulateYearDays(k, lane). When the work is spread over a RankGroup, it then calls Agree and ExchangeYear. There is nowhere to look at a mid-year day, and no way to start the daily loop anywhere except the year's first day. That is the whole gap.

First I move the input check out of Button3Click into its own CheckRun. A resumed run has to refuse bad inputs in exactly the same way before it touches any output file, and sharing one function keeps the two paths from drifting apart. Capturing works like this. SaveStatesAt takes a list of Dates and a StateSink. BeginYearStates records the run-wide part of the state at the start of the year in yearStart_. CaptureDue is called from inside each sub-basin's daily loop and adds that sub-basin's state to pending_ for the matching date. FinishYearStates hands a date's RunState to the sink only once every sub-basin has reached it. Lanes run sub-basins side by side, so a date is complete only after the whole year step, and never at the moment the first sub-basin passes it.

The ordering in RunSubBasins needs care. FinishYearStates has to run after group_->Agree and before ExchangeYear. At that point each rank has finished its own sub-basins, and the states can be gathered before the whole-basin year runs. The early return for the case without a group goes away, and the Agree and ExchangeYear calls become conditional on the group. Only rank 0 calls the sink. The encode helpers in RunState probably carry each rank's sub-basin states to that rank, and "cut short" input has to be refused, not read past.

ContinueFrom resumes from a state. It runs CheckRun, then CutBackFiles trims every output file to its length at the saved day. If any file is already shorter than that, the resume is refused, because that file's history cannot be trusted. It then points resume_ at the state and runs the rest of that year through SimulateYearDays with a SubBasinState starting point. RestoreSubBasin loads the cell stores, and it shares the grid check with RestoreCells through RequireSameCells. After that year, the next-year steps go on as they do after a normal run. For edge cases, a date equal to the run's own starting day is rejected up front, and duplicates are kept only once. SavedDates lets the caller see what was actually handed over, which matters if the run stops early.

Tests should check that a run with saving turned on produces the same outputs as a run without it. A resumed run from a mid-year state should end with the same files, byte for byte, as an uninterrupted run. The tests should also cover the refusal when an output file is too short, the grid-mismatch refusal, and that a date is handed over only after all sub-basins have passed it, both with lanes and over ranks.